Engine keywords, such as "w " to pick an engine, only partly work. A query typed into the box and sent with a button or key, or one passed with --search, should have its keyword honoured. Text selected and searched with the global hotkey should still be searched literally, exactly like dropped text.

Right now Command1_Click opens the button's own engine slot through EngineSlotOfButton and hands over the box text unchanged. A leading keyword is never matched there. BarCommand has only Focus and Search, so CarryOut cannot tell a --search text from a hotkey selection. CommandForHotKey builds Search for a hotkey selection. I am adding a SearchSelection kind and having CommandForHotKey return it. The comment on CarryOut then says Search is read for a keyword and SearchSelection behaves like a drop. I am not adding a flag on BarCommand because it travels between processes and SearchSelection never does.

In the button code I am adding a private QueryKind, Typed or Data, passed into PressButton and DropOnButton. For a Typed query, MatchEngineKeyword replaces the slot and the text. History still records the text as typed. When the keyword leaves nothing to search ("w " alone), the engine's SearchHome should open. When no slot exists, nothing opens.

Tests should pin down four things. The hotkey test should now expect SearchSelection. A typed keyword should switch the engine. A lone keyword should open the home page. Dropped and selected text that begins with a keyword should still go to the button's own engine.